Reviewing the game's artwork today means running the game and reaching each screen just to see its images. A user-facing command-line option `--media-sheet FILE` is wanted that writes every image, labelled with its name, into one PNG and then exits, so the whole set can be checked at once.

CommandLine::parse walks the arguments by name. Options that take a value, such as --screenshot-dir and --lang, go through the value helper into an optional string. Flags like --debug-aids and --help are rejected when given an inline value. There is no way to ask for a media sheet, so I add --media-sheet as another value option that fills a new optional mediaSheet in the header. It is not a flag, because it needs a file path, and parsing it the same way as --lang means the inline form probably works too and a missing value is probably reported the same way. The usage text and the header comment each get a matching line.

In main, after options.apply(), a set mediaSheet makes the program return straight away from MediaSheet::render. It exits 0 on success and 1 on failure, and never reaches the demo scene. A parser test should confirm that "--media-sheet out.png" fills mediaSheet, that leaving the option out keeps it empty, and that the usage text lists the option.